The channel values printed on a colour swatch control (value type 52) are hard to read. They are stacked as three rows, each under a third of the row's height, so they come out tiny. Whether they are drawn dark or light comes from a weighted-sum threshold on the raw colour. That threshold is not measured against the face actually drawn, which is brightened for one label variant, and it differs from the rule used for button text. I want the values shown at a readable size, and their ink chosen by real contrast against the face the user sees, consistently with buttons.

Today `PrepareControlText` sends type 52 to `QueueChannelRows`. That function draws red, green and blue as three right-aligned rows, each `0.3f * h` high. Because it bypasses the normal text path, the values get none of the usual sizing or recording. Its ink is dark when `2r + 3g + b` exceeds a limit of 720 for `label.i == 1` and 960 otherwise. Meanwhile `DrawControlPanel` paints the swatch face from the same colour, but for `label.i == 1` it lifts every channel by 1.25, clamped at 255. The ink decision only guesses at that lift through a different limit. Button text uses yet another rule, `TextOver`, with its own cutoff of 661. So three places each guess the dark/light split their own way, and none of them asks what the face really looks like.

The cause is that the ink choice never sees the face colour actually drawn. I will move the face computation out of the panel code into one function, `ColourSwatchFace`. It returns the panel grey when there is no colour and the lifted colour for label variant 1. It has to sit outside the anonymous namespace so the panel drawing can call it. For the ink I will add `TextColourOver` to the contrast module. It compares the contrast of the dark and light text colours against the face and picks whichever is higher. `TextOver` for buttons then becomes a thin wrapper around it, so buttons and swatches agree. I prefer this to retuning the thresholds, because any fixed weighted sum is only an approximation of contrast.

For size, I will not keep the stacked rows at a larger scale: three rows cannot each be full height inside one control. Instead `ValueControlText` gets a case 52 that writes the three values on one line, separated by spaces and printed as unsigned. `PrepareControlText` then treats type 52 like other text controls, with right alignment and the ink from `TextColourOver(ColourSwatchFace(c))`. The special early return and `QueueChannelRows` go away. The text then takes the ordinary size and recording path.

Edge cases. With no colour pointer, the face falls back to panel grey but there is nothing to print, so the text case returns 0 and no text is drawn, as before. Lifting clamps each channel at 255, so bright colours stay bright and will probably flip to dark ink. A full "255 255 255" line is wider than one row of digits, so it is worth checking that it still fits narrow swatches. The other file also gains an include of the character set header. I should check that nothing else called `TextOver`'s old threshold directly.

A test should check four things. First, that a type 52 control produces a single right-aligned text record reading the three values. Second, that its ink is dark over a bright face and light over a dark one. Third, that for `label.i == 1` the choice follows the lifted face rather than the raw colour. Fourth, that a control with no colour draws no text.